The decode and encode commands of orbeta-cli still report problems in English, with their own wording ("standard input", "is not UTF-8 text", "line N: 'x' cannot be stored in windows-1250", "cannot write …"). Other file errors in the tool come out in Slovak and name the file and line the same way every time. Encode and decode should match them: Slovak messages, the same layout of file name, line and reason, and standard input named as „-“ with a note that it is standard input. This lets teachers read every error the same way. The sources these commands include also move to new folders and must follow.

Today decodeCommand and encodeCommand build their error texts by hand. When the input is "-" or no path is given, the file is called "standard input". A UTF-8 check failure becomes "%1 is not UTF-8 text". A character outside windows-1250 becomes "%1, line %2: '%3' cannot be stored in windows-1250". A failed write becomes "cannot write %1", and a bad --seed gives "--seed needs a whole number". SafeFile errors are different. They reach the user through bytes.error().message(), so a read failure and an encoding failure of the same file come out in two languages and two layouts.

The cleanest fix is to stop building the file-plus-line prefix by hand and let FileError do it. I build a FileError from the input name, a line number and a Slovak reason, then call message() on it, the same way the SafeFile read errors are printed. For the UTF-8 failure there is no single line, so I pass 0. I need to check that FileError::message() really leaves the line out when it is 0 and does not print "line 0". For the windows-1250 failure I pass n + 1 as an int and the reason „znak „%1“ sa nedá uložiť v kódovaní windows-1250.“. That way the line number and file name sit where every other file error puts them. Formatting "súbor …, riadok …" again locally would drift away from the shared wording the moment someone changes it.

Standard input needs one name used everywhere. I put it in a file-local constant holding „-“ (štandardný vstup). Both readStream calls and the default inName use it, so a read error from SafeFile and an encoding error from this file describe stdin the same way. The write failure keeps written.error as its detail and only puts the Slovak "Nedá sa zapísať: %1" around it. I assume written.error already carries the path and reason, as FileOutcome's error does elsewhere, but that is worth a quick look. The --seed message turns into a Slovak sentence. The usage lines stay in English, like the report command's usage.

The header paths must follow the move: SafeFile now comes from files/, and Cp1250 and LineCodec from formats/. Any other file that still includes the old shell/ paths will fail to build, so I should search for leftovers. The build files also need to list the new locations. The stripping of a leading three-byte mark and the round-trip UTF-8 check stay as they are. Only their messages change.

Tests should pin down the user-visible text. Encoding a file with invalid UTF-8 should give the FileError layout with no line number. A character windows-1250 cannot hold, placed on a known line, should report that line and quote the character. Encoding from stdin should name the input as „-“ (štandardný vstup) in both a read failure and an encoding failure. A non-numeric --seed should still exit with BadUsage and print the Slovak sentence. Any existing test that matches the old English strings needs updating.